Every change of signal state currently wakes every thread that is waiting on anything in the process. In a streaming client, where the worker, the capture callbacks and the application each sit in their own waits, each SetEvent sends all of them back through their checks. That burns CPU per frame and adds latency. Waits should wake only the threads waiting on the object that changed. Wait-all must stay atomic, and wait-any must still return the lowest signalled index. A wait should also not allocate memory on each call, and it must keep working when a waited-on handle is closed mid-wait.

Today every signal state lives under WaitMutex(), and every waiter sleeps on a single WaitCondition(). EventObject::Set sets signalled_ under the mutex and then calls notify_all. WaitFor and WaitForMultipleObjects each loop: check under the lock, consume if satisfied, otherwise call WaitUntil on the shared condition until the deadline. The design is correct and simple, and wait-all is atomic because checking and consuming happen in one locked step. The cost is that one signal wakes every sleeper in the process, whatever it waits on. Each sleeper then takes the mutex in turn, finds nothing for itself, and goes back to sleep. WaitForMultipleObjects also builds a std::vector of shared_ptr on every call.

I want to keep the single mutex and the check-under-lock loop, since that is what makes wait-all atomic, and change only how sleeping and waking work. Each wait gets a Waiter with its own futex word. A waiter that has to sleep registers one WaitLink per object, kept on its own stack. Signalling an object wakes only the links of that object. A woken waiter takes the lock again and looks at all of its objects, not just the one that woke it, so wait-any still picks the lowest index. I considered a condition variable per object, but a wait-any over several objects cannot sleep on several condition variables at once. A futex word per waiter, bumped by whichever object fires, fits that case naturally.

I fold both wait loops into one WaitOn(objects, count, all, milliseconds), and WaitFor becomes a one-element call. Registration happens lazily, only the first time the wait must sleep, so the fast path costs nothing extra. A small RAII Registration removes the links however the wait ends. It is declared after the lock, so it is destroyed while the lock is still held, which is what RemoveWaiterLocked needs. I read waiter.wakes under the lock before unlocking and pass that value to SleepOnWord. That way a signal that arrives between the unlock and the sleep is never lost. The deadline is computed once, INFINITE means no timeout, and the timeout test stays ahead of the sleep, as it is now.

To avoid the per-call vector, the handles' references go into fixed in-place storage of MAXIMUM_WAIT_OBJECTS slots. Only as many slots as the wait names are constructed and destroyed, so a short wait does not construct 64 shared_ptrs. A failed ReferenceWaitable still occupies a slot holding null, which the destructor handles. The duplicate check for wait-all now scans only the entries already placed. The bound of 64 depends on the existing check on nCount, which I should confirm rejects anything above MAXIMUM_WAIT_OBJECTS.

Elsewhere, Waitable needs AddWaiterLocked and RemoveWaiterLocked, and there need to be WaitLink, Waiter, SleepOnWord, and a SignalLock that wakes the registered waiters when it releases. EventObject::Set becomes SignalLock plus SetLocked. Every other place that changed state and then notified WaitCondition probably has to move to the same path, or its waiters will never wake. That still needs checking across the objects.

Tests should pin down three things. First, wait-all stays atomic when two waiters share an auto-reset event: each signal completes exactly one of them, and the loser takes nothing. Second, a waiter that wakes late after several of its objects were signalled takes the lowest index. Third, closing a handle mid-wait neither ends nor breaks the wait. A paced streaming benchmark measuring CPU per frame should show what the change buys.